If the file list is rebuilt while a new-folder request is still waiting on the server, for example by a sort or a fresh listing, finishing the name edit can touch a row that no longer exists. The folder should be created cleanly and show up exactly once.

In `textEditFinshe` for mode 2, I check `isListed(newFolderItem)` before calling `commands.finishNewFolder`. That call waits in a local event loop, and the list can be rebuilt during that wait. When the request succeeds, I then call `writeRecord(item, created)`, and on failure with an empty name I take and delete the row. Both act on an item pointer that may already have been freed by the rebuild. The check happens too early.

I'll keep the placeholder pointer, clear `newFolderItem` as before, and only call `isListed(placeholder)` after the request returns. I'll do that only in the one branch that still needs the row: failure with an empty name, where the leftover placeholder gets deleted. On success I'll drop `writeRecord` completely. The `refreshCurrentPageFileListAction(1)` that already follows will list the folder as the server made it, so I don't have to patch a row that may be gone.

The test should delay `/saveRcAccountDir` so it lasts longer than a timer that clears the file view in the middle of the wait. After finishing the edit, it should check that the edit mode is back to 0 and that the new name appears exactly once.